The base64 fuzz target only checks encoding. Nothing checks that decoding the encoded text returns the original bytes. Nothing checks either that decoding arbitrary input stays within the given input length and the output capacity. Stored secrets depend on decoding round-tripping correctly and never touching memory outside the caller's buffers. The target should cover both properties.

Right now the harness builds the expected RFC 4648 text for the bytes it takes and compares it with what the encoder returns. After that it checks that an encoding of the whole input is base64 that fits the one-line buffer. Base64Decode is never exercised. I want two more properties. First, whenever the encoder returns text, decoding it with strlen as the length into a buffer of taken + 1 bytes should report success (1), set count to taken, and reproduce the first taken bytes. The extra byte of capacity lets me notice if the decoder claims more output than it should.

Second, the decoder should handle arbitrary fuzz data as text. I copy the input into a heap block of exactly size bytes, with no terminator. That way any read past the length lands outside the allocation, and a sanitizer build should catch it. The output capacity is size / 2, which is smaller than a valid decode of long input would need, so writes past the end are also probed. An array new of zero bytes still returns a valid pointer, so the input pointer stays valid even when size is 0. The check is that the result is 0 or 1 and that count never exceeds capacity. I don't assert a particular result for invalid input, only these bounds. I'm adding algorithm and memory for std::equal and unique_ptr, and I'm widening the header comment to describe the decoding properties.